The options dialog offers only one volume slider, which sets music and sound effects together, and a full-screen check. Players can't keep the music quiet while hearing the effects, or the other way round. They can't ask for a level without the time limit. They also can't turn off the sliding, scrolling and flying animations when motion bothers them. The dialog should have separate Music and Effects volumes, a relaxed (no clock) option for the next level, and a reduced-motion option that follows the desktop's preference until the player chooses otherwise. All of these should be kept per player and work by mouse and by keys.

Today the dialog has one track, Tr1 with its knob Track1. Dragging the knob calls SetVolumeAll, which moves both musics and all effects at once. PlaceKnob reads the position from StarSound->Volume(). The full-screen check FullCh sits at a fixed 56 px below the track and the close button 54 px below that. While the panel slides, ShowSettingsWhileSliding repositions those two controls from G.DialogPos so the player's settings show over the OpsMenu picture, and once it stops DrawText writes "Volume" and "Full Screen" at offsets from them. There is simply no room in this layout, and no state, for a second volume or more checks.

I'll keep Tr1/Track1 as the effects knob, since StarSound carries the effects volume and the profile's one volume byte stores it. I'll add a music track above it with its own knob. There will also be two checks, relaxed above full screen and reduced motion below it. With five controls plus the close button, chained relative offsets get fragile. Instead I'll give each control an absolute top for the open dialog (music 72, effects 121, relaxed 150, full screen 177, motion 204, close 231). While sliding, each is offset by RoundEven(DialogPos/15) minus the open panel top, 333. The picture offset becomes that top minus the picture's top, which equals the music top. DrawText will now draw the labels during the slide too, because they are tied to where the controls currently stand.

The harder question is how the two volumes relate for players who already have one. Splitting them outright would surprise people who expect a single slider. So while the music equals the effects and the player has never set the music on its own (a MusicApart flag in the settings), moving the effects knob or stepping it by key also moves the music. Once the music knob is moved, MusicApart is set and the two stay separate. For a drag, I'll decide this once at mouse-down and not on every move. Otherwise the equality check would flip partway through. The music knob never drags the effects along.

The checks need the same release-over-the-box rule FullCh already uses, so I'll factor that into a small helper and reuse it in Fulls1MouseUp. The knob-drag arithmetic, including not moving when the grab point hasn't moved so a grab alone doesn't round the volume, becomes shared between the two knobs. Reduced motion needs care. The stored setting is optional, and while it is unset the game follows Backend.PrefersReducedMotion(). Toggling writes the inverse of the effective value, so from then on the player's choice wins. ApplyReducedMotion also sets the fall speed. The check labels are translated and can be long, so I'll fit each into the panel's width with a smaller font and keep the line's vertical middle.

Elsewhere, the form needs the new panels and shapes, the music grab state, focus items for the music track and the two checks (the music track stepping by key, the checks toggling on activate), and construction wiring. Settings must be read and written with the profile through the player's settings file. Closing the dialog has to clear either grab and write the volume if a release never came.

Tests should pin down the following. An effects drag while linked moves the music knob and volume too. After a music drag the two stay apart. A grab without movement changes nothing. A release off a check does not toggle it. Toggling reduced motion overrides the desktop preference in both directions. The controls during the slide land exactly at the open positions when DialogPos reaches the open value.